The About dialog of the desktop program shows the version and a link to the installed help, but it never says where more about the program can be found. Users should be pointed to the source page on the desktop program, as the command-line tool and the service now point to theirs.

Today the About dialog test collects the text of every QLabel in the dialog. It checks that the edition and version line is there and that no label holds a web address or an ".example" host. The dialog itself builds the help link in row 1 of its grid and nothing below it. The usage texts of dorvane-run and dvnsvc are being given a closing "More:" line that names a page under docs. The desktop program should do the same in its About box, with a plain label in the next grid row that reads "More in Dorvane's source: docs/desktop-program.md". A plain label fits better than another link, because it names a path in the source and not a page the help viewer can open. A path also passes the existing check that no label contains "://".

The test should pin down two things. The exact label text has to be among the shown labels. The named file also has to exist as a regular file under DORVANE_SOURCE_DIR. The second check keeps the pointer from going stale if the docs move. The test file needs <filesystem> and <string> for that check, and DORVANE_SOURCE_DIR probably has to be defined for this test target too, as it is for the others.